The benchmark source for workbook loading and result writing does not match the project's automated formatter configuration, so any formatter check probably flags it and every unrelated edit to the file picks up formatting noise. I want the file brought exactly in line with what the formatter produces, covering include grouping, wrapping, and alignment of continuation lines and array initialisers, with no change to what the benchmarks do or measure. After that, running the formatter over the file should leave it untouched, so later changes to the benchmarks show only real edits.

The file was laid out by hand in a style the formatter does not reproduce. Its includes sit in four blank-line-separated groups: the project's quoted headers, then the benchmark library header on its own, then the standard headers, then the POSIX headers after another blank line. The formatter instead keeps the angle-bracket includes as one sorted block, so the benchmark header belongs between the array and cstdlib includes and the system headers follow random directly. Several statements are also wrapped or aligned differently from the formatter's choices. In BM_LoadWorkbook the second branch of the ternary that picks the workbook path is indented one column off. The Artists and Albums arrays in GenerateResult are broken by hand. OutputPath splits its return expression even though it fits within the configured column limit.

I am going to run the formatter and accept its output as it is, not tweak individual lines, because hand-edited alignment is what caused the drift. Splitting the array initialisers into separate statements or naming the path expression to dodge the formatter's layout would change code only for looks, so I leave the code as written. The formatter pads the Artists entries into columns and moves the Albums initialiser onto its own lines. That looks odd but it is stable.

The one thing I need to watch is the Cyrillic string literals in Artists and Albums. The formatter pads around them to align columns, and I have to confirm it only adds whitespace between elements and never touches the bytes inside the literals. Those strings feed the generated result table that the write benchmarks encode, so any change to them would quietly change what the write benchmarks measure. The seed, the array sizes and the element order all stay as they are.

Nothing else should need editing for this file. The check afterwards is that the benchmark still builds and registers the same cases, and that a second formatter pass makes no changes.